Content blocking of ads and trackers has no place in the Options dialog, so users cannot see or change its settings there. Options should gain a Content Blocking tab that shows the current settings and lists, and applies any edits when the dialog is confirmed.

Today FeatureWindows::showOptions fills an OptionsContext with the history cleaner and the remembered answers, then runs OptionsDialog. It knows nothing about content blocking, so the dialog offers no page for it. The main window now creates a ContentBlocking object and hands it over through setContentBlocking, and m_blocking starts out null. So showOptions should build the page only when a blocking object exists. Rather than give OptionsDialog its own knowledge of blocking, as it has for permissions, I use the morePages list in the context. Each entry is a title, a page and a commit callback. The dialog adds each page as a tab and calls its commit callback when it commits. This keeps the dialog generic.

The BlockingPage is seeded from blocking->settings() and blocking->lists(). The commit lambda captures both the blocking object and the page, and writes page->settings() back through setSettings. Since the dialog runs modally inside showOptions, both pointers are still alive whenever the commit runs. Ownership of the page probably passes to the tab widget once it is added, but that needs a check. A test should pin down three things. The tab appears only when blocking is set. Committing applies the edited settings. Cancelling leaves the settings as they were.